The sources no longer match the project's formatting rules. Some continuation lines are misaligned by one column, some calls are wrapped although they fit on one line, some includes are out of order, and some files end with a stray blank line. The code should be reformatted cleanly so that the formatting check passes and real changes stand out in reviews.

In the tray wiring test, the second argument to SetPhoneBookSource starts one column to the right of the first argument. The waitFor predicate is also split across two lines, though it probably fits within the column limit on one. Elsewhere I see the same drift. The connect calls in tEventTask::watch and in the TTrayForm constructor for phoneBookFailed are wrapped without need. The phonebook and notify includes are out of alphabetical order. Several headers and sources end with an extra blank line.

I want to run the project's formatter over the affected files rather than fix each spot by hand, so the result matches exactly what the check expects. Nothing in the behaviour changes. The test still waits up to 10s for both Present() and a non-empty NamesInLine("0301234567"). No new test is needed. The check is the formatter reporting no differences and the existing tests still passing.